Two functions in the glyph atlas code each work out where a code's cell sits in the atlas and check that the atlas is long enough to hold it. Those are render_atlas_cell, which renders into the atlas, and draw_glyph_atlas, which copies the cell to an image. The same arithmetic and bounds check are written out twice, so the two could drift apart. They should share one lookup. Behaviour must stay exactly as it is: a code with no cell, or an atlas too short to hold the cell, is still skipped.

Today render_atlas_cell and draw_glyph_atlas both call glyph_cell_index. Each returns early if the index is negative or if atlas.cells.size() is less than (index + 1) * atlas.stride. Otherwise each takes the pointer cells.data() + index * stride. I want a single helper, atlas_cell(code), that does the lookup and the bounds check once. It returns the cell pointer, or nullptr when either check fails. render_atlas_cell then calls render_planes only when the pointer is non-null, passing the same cell width and height and 0 as before. draw_glyph_atlas treats the pointer as the grey plane. It still takes the edge plane at cell_width * cell_height bytes past grey.

The helper returns a non-const uint8_t*, because render_atlas_cell writes into the cell. draw_glyph_atlas stores the result in a const pointer, and that implicit conversion is fine. A boolean-plus-out-parameter shape would also work, but a nullable pointer keeps both callers short and makes the "no cell" case explicit. The small-font atlas code elsewhere gets the same shape, so the two atlases read alike. The size comparison and the early returns must stay exactly as they are, so nothing changes for a code with a negative index or for a truncated atlas.

A test should check two things. Drawing a code with no cell leaves the image untouched. Rendering and drawing a valid code still copies the cell at the expected offset.